The catalogue update lets a reply grow to 8 GB before it gives up. When it does fail that way, the failure is not reported as "reply too large". The window also cannot show download progress while the bytes arrive. I want three things. The bound should be a realistic 2 GB. An oversized reply should end the run with a clear, distinct failure. Callers should be able to hear the bytes received so far during the download.

Today fetchUpdateReply hands the temporary file straight to fetchToDevice, with updateReplyLimit() as the fetch's own bound. That bound defaults to 8 GB. A reply over it comes back as some generic fetch failure, and FetchReply has no way to say "too large". I'll lower the default to 2 GB and add a tooLarge flag on FetchReply. I'll also give fetchUpdateReply an optional received callback, defaulted so existing callers still compile. The bytes are counted in a small write-through QIODevice wrapped around the file. That device refuses the write that would cross the limit and records that it did. I pass the fetch twice the limit so the sink always trips first, and the refusal is then reported as tooLarge rather than as a device failure.

Progress calls must not flood the GUI. I'll report at once, then at most every 200 ms through a single-shot QTimer, and once more after a pause so the final count is never lost. The window's download counter probably moves from a doubled string size to a real byte count. Tests should pin that down, and also a reply just over the limit being reported as tooLarge.